When the HV link's steady clock is sped up for tests, it also shortens the serial line's send time-outs, its resets and retries, and the state word's reply budgets. A late echo from the unit then looks like a dead link. One commissioning case has to switch the link back to real time just to get through. The faster clock should shorten only the deliberate pauses and long waits. The line's time-outs and budgets should stay on real time, so every case can run on the fast clock.

Right now TPOF::setSteadyClock only hands the clock to TSerial. Everything then runs on it through m_serial->steadyNow() and sleepMs: the attempt loop in exchange(), pause(), the reboot wait and the firmware busy limit. Because the line's send time-out and reset pause also run on that clock, a scaled clock cuts the real time the unit has to answer. The test's linkClock juggling around the LinkCut case works around exactly that. I'll move the steady clock into TPOF as m_steady, defaulting to Heartbeat::now. exchange() goes back to a QElapsedTimer for its budget. pause(), rebootHVUnit() and writeHVCUpdate() read m_steady directly. TSerial loses its clock, and sleepMs becomes private there.

pause() can't simply sleep ms of real time, or the fast clock would gain nothing. It loops in slices of at most 5 ms and calls Heartbeat::alive each pass, so the Heartbeat::Bound of ms + 50 still holds. The loop stops once the steady clock has moved ms past its start. The test rig drops linkClock and the realClock guard. Its comment should say only pauses are fast. The commissioning test should then pass every case, including a cut during the first output-calibration step, on one fast clock at the smaller timer scale. It should also show a late echo still counted as a reply.